Some jobs need to read a grid's data section twice, for example a pass that gathers something first and then a second pass that writes. Today a grid stream can only move forward. Once the rows have been read, there is no way to go back to where the data began. The stream should be able to report where its next unread byte lies in the file and return to that place later, so a job can read the data section again without reopening the file and parsing the header again.

The stream reads the file in buffered chunks. Refill freads into `buffer` at `end`, and the parser consumes from `begin`. Nothing records how far into the file the buffer sits, and the FILE position is ahead of what has actually been consumed. The cure is to count the bytes Refill reads in a new `bytesRead` field. The logical position is then `bytesRead` minus the unconsumed span `end - begin`. This is cheaper and more direct than calling ftell and correcting for the buffer. Positions need 64 bits, since grids can exceed 2 GB, so I use `_fseeki64` on Windows and `fseeko` elsewhere.

A seek must drop the buffer (begin = end = 0), clear `atEof`, and set `failed` to whether the move fails, clearing it when the move succeeds. It also resets `bytesRead` to the target so that later positions stay right. A closed stream returns false. The header needs `<cstdint>`. A test should check that seeking to a position taken right after the header and then reading rows again gives the same rows. It should also check that the position is correct mid-buffer, and that a seek after reaching EOF can read again.